When jumping to the newest output in the receive area, the line count is estimated by parsing each kept journal event into a full JSON object just to read its text. With many events this parsing is wasteful. The wanted outcome is to get the same row counts without turning each event into an object.

Today RowCount::add takes a QJsonObject. jumpToNewest walks back through the journal and, while the row count is under LogView::kMaxLines, calls journal.object(position) for every kept event. That object comes from QJsonDocument::fromJson on the stored bytes, and add only reads its "text" member to count '\n' and '\r'. In hex mode the text is not even needed for the line-feed count. Building the whole object per event is the cost here. The Journal already has timeOf, which reads one member straight from the stored JSON, so a matching textOf accessor that finds ",\"text\":" and decodes only that string fits the existing pattern.

In textOf I rely on the fact that a quote inside a string is escaped as \". That makes the first plain occurrence of the key the real member. If the key is missing, or EventReader cannot read the string, textOf falls back to object(position) so the result never changes. RowCount::add then takes the journal and a position, and the caller passes those through. A test should check that textOf matches object().value("text") for text containing quotes, escaped newlines, non-ASCII, and the literal ,"text": inside another member's value.